The tests that check that something which is not a regular file gets refused each build a Unix-domain socket by hand. They create it, fill in the address, check the path length and bind, and the same lines appear in more than one test file. Test code should create that socket in one shared way, so the setup stays the same across tests and is easier to read.

In the FileStream test that checks reads refuse what is not a regular file, the socket case is built inline. It calls socket(AF_UNIX, SOCK_STREAM, 0), fills a zeroed sockaddr_un, asserts the path fits in sun_path, copies the path with snprintf and asserts that bind succeeds. The atomic file stream tests repeat exactly this sequence. I move it into a support header next to temp_files.h, with one call that takes the path and returns the bound descriptor, or a negative value on failure. Failures are reported through the return value rather than by asserting inside the helper, because an ASSERT in a non-test function only returns from that function. The caller then checks with ASSERT_GE(fd, 0), which keeps the failure visible and fatal in the test itself.

The path-length check has to stay inside the helper so that a socket path too long for sun_path still fails cleanly instead of being silently cut short. With the socket code gone from this file, it no longer needs sys/socket.h or sys/un.h. I keep cstdio unless a check shows nothing else uses it. The loop over fifo, sock, /dev/zero and the folder does not change, so the test still pins down that each of them is refused.